Writing a long log through the POSIX output file leaves all the dirty data in the page cache, so close() ends up flushing everything to disk at once and can stall for a long time. Data should start moving to disk as it is written.

Right now PosixOutFile::write just calls writeAll on the descriptor and returns its status. Nothing asks the kernel to start writeback, so dirty pages pile up for the whole life of the file and close() pays for all of them at the end. I want each successful write to also kick off asynchronous writeback of exactly the range it just wrote. sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting, unlike fsync or fdatasync, which would block every write. I need the file offset of each chunk, so I keep a running written_ counter. It starts at zero, which assumes the file is opened fresh and not appended to; that probably needs checking where the descriptor is opened.

I ignore the return value of sync_file_range on purpose. Some file systems do not support it, and then the flushing just falls back to close(), which does not make the write fail. I only advance written_ when writeAll succeeds. That way a failed write does not shift the offsets used by later calls. Since sync_file_range is Linux-specific, other platforms this code builds on probably need a guard. A test should pin down that writes still return the same status and content, and that written_ matches the byte count after several writes. Timing behaviour is hard to test and is better left out.